Each GGUF block layout is currently described several times over. The packed weight formats hard-code byte offsets such as 2, 4, 80, 108, 192 and 208. Each format lists the type codes it accepts, and some formats branch on the type code. The packer has its own list of codes that read as zeros, and the tests and the benchmark each keep a table of where the half-precision scales sit. These copies can drift apart without anyone noticing. I want each block layout described once and every other place to take it from there. Packed results must stay bit-for-bit identical.

Today each packed row struct carries `kSources`, the GGUF type codes it takes, and a `scatter(dtype, src, dst, r)` with literal offsets baked in. `Q4_1` reads its minimum at `src + 2` and its nibbles from `src + 4`. `Q2_K` pulls its halves from `src + 80` and `src + 82`. `Q6_K` picks `src + 108` or `src + 208` depending on whether the type is Q3_K. `Q8_0` branches three ways, for Q8_0, Q8_1 and Q5_0. The packer finds a type's format by scanning every row's `kSources`. It treats codes 4, 5 and anything from 15 up as zeros by number. The tests and the benchmark repeat the half-field offsets in tables of their own. So the layout lives in at least four places.

My plan is to describe each stored block once in `gguf_blocks.hpp`, as a struct. Its named fields (`d`, `m`, `dmin`, `value`) give offsets through `offsetof`. Static accessors give each decoded value: `q(src, k)`, `scale(src, g)`, and `sub_scales` for the K-quant scale bytes. Each struct also names the packed format it goes into. Then `scatter` becomes a template on the block type, with no dtype argument and no literal offsets. The Q8_0 and Q6_K branches disappear, because Q5_0's "value minus 16" and Q3_K's scales become the business of those blocks' `q` and `scale`. The obvious alternative is to keep `kSources` and the dtype switches and just name the constants. I don't want that: it leaves the mapping running from format to type and still spreads layout knowledge across the packer. Putting the target format on the block makes the lookup a single field.

With the row type known, `Q2_K` and `Q5_K` no longer need their own scatter. Their differences were where the halves sit, how the scale and minimum bytes were extracted, and how the values were read, and those move into the block's offsets, `sub_scales` and `q`. `KMinLayout` gets a templated `scatter_scales` to replace `put_scales`. It carries a static_assert that the block's sub-block count and element count match the layout. `KMinBytes` then owns one generic byte scatter. `Q4_K` keeps its nibble scatter and calls the same scale routine.

Some cases need care. `offsetof` needs standard-layout structs, so the block definitions have to stay plain. Q8_1's sum, stored between its scale and its values, is never read, so its block's `q` must skip past it, as the old `src + 4` did. F32 and F16 now read through `offsetof(Block, value)`. That offset should be zero, which matches today's direct copy. `pack_floats` must now name its block type explicitly when it calls `scatter`. With no `gguf_block::` helpers called here anymore, `inference/dequant.hpp` can drop out of this header's includes. The file that uses it can include it directly.

Elsewhere, `pack_gguf` should take the format from the type-info table and decide "zeros" by a format value rather than by listing codes. It then dispatches on the block type and runs only the row whose format matches that block, checked at compile time. `packed_format_of` goes away. The test and benchmark tables of half-field offsets should be derived from the block structs. The benchmark can find its types by name in the type table instead of hard-coding codes.

The test should be parameterised over every type code in the table plus one past the end. It takes the expected packed form from the type info, not from a hand-written pairing. It keeps the existing bar that every kernel equals the float product bit for bit, across the awkward row counts and straddling widths. The Q5_0, Q8_1 and Q3_K reroutes are exactly where an accessor slip would show up.